Converting text with a very long run of digits followed by a large negative exponent goes wrong. For example, "1" plus two million zeros then "e-10000000" should give zero through CDbl and CSng. It must not raise an overflow. Tiny values must underflow to zero however many digits precede the exponent. Genuinely huge values must still overflow.

decimalMagnitude gives the power of ten of the leading digit of a normalised number. It clamps the exponent it reads after 'e' to a fixed limit of 1'000'000, which is meant to sit far beyond any floating-point range. The digits before the exponent probably add to the magnitude after that clamp. So with two million digits, an exponent of -10,000,000 is cut to -1,000,000 and then pushed back up to about +1,000,000. A value that should be vanishingly small is then reported as an overflow.

I'll make the saturation limit depend on the input: 1'000'000 plus number.size(). No count of digits can then make up for a clamped exponent, and the old margin stays for short inputs. A fixed, larger constant would only move the failure to longer strings. The tests should pin down that the two-million-digit mantissa with e-10000000 gives 0.0 for CDbl and 0.0f for CSng. They should also check that the same mantissa with e-1000000, which really is huge, still raises overflow.